The folder for the logon file goes through a narrow 8-bit string on its way from the registry's "Local AppData" value to the file functions. A home folder whose name has characters outside that narrow encoding can come out wrong, so the logon file may not be found or read. The path should keep every character exactly.

Today `getpfad` reads "Local AppData" from `TRegistry` as a `String` and converts it to `AnsiString` straight away. `pfad` then doubles backslashes by walking the result's `bytes()` as a `std::string` and builds a new `AnsiString` from it. `FormCreate` and `act_bankExecute` append "\\multimedia.dbs" and call `toString()` to get a `QString` back. Any character the narrow form cannot hold is probably changed or lost in that round trip, so the path handed to `FileExists` and `LoadFromFile` is not the real folder.

I'll make `getpfad` and `pfad` return and take `String`. `pfad` will walk `QChar`s, replace a backslash with a doubled one through `QLatin1String`, and copy every other unit unchanged, so surrogate pairs stay whole. An empty value when the key won't open stays an empty string. The header declarations change to match. Both callers append with `QStringLiteral` and drop `toString()`, including the path passed to `save_private`. The tests that compare `getpfad()` with the writable location also lose `toString()`. A test should pin down that a folder name with non-Latin characters comes back from `getpfad` unchanged, with its backslashes doubled.